Right after login a background check of the member table may still be running. The first member operation, such as a card swipe, then waits on it with the store's lock held, and the window freezes meanwhile. The window should keep painting through that wait, keys and clicks should not be lost, and other threads should not be shut out of the store.

Today `openMemberTableQuietly` and the `LocalStorage` member calls take `RecordStore::Lock` and then open the file. If `verifyFileInBackground` is still checking it, the open probably waits for the check while holding the lock. That stalls the GUI thread and every other thread that wants the store. Speeding up the check would not fix this. The wait has to come before the lock, and on the GUI thread it should run an event loop. So I am declaring `awaitMemberTableCheck` next to `checkMemberTableAhead` and calling it at the start of each member operation: every `LocalStorage` member method, `withHistory`, `ListLoader::openTable` and `openMemberTableQuietly` itself.

On the GUI thread it runs a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue while input is held for later. A 2 ms timer polls `checkRunning`, and the loop starts only if the check is still running when the timer is armed. Other threads block in `waitForCheck` instead. So do a nested call (a static flag guards re-entry) and a caller that already holds the lock (`Lock::heldHere`), which waits without painting. A benchmark should record the longest GUI-thread gap, and the thread's CPU time in it, for the first swipe with and without a check running.